Stored settings with fractions, like a zoom scale of 0.7 or a minimum font size of 12.5, must decode to the same values whatever locale the program runs under. This includes the case where the toolkit has switched to a locale that writes a comma, such as German. Otherwise saved settings could be misread after such a switch.

Today the StoreDecode test EachFieldFallsBackByItself runs only under the test process's default locale, so it would never catch a decoder that reads numbers through the C library's locale-aware parsing. Under de_DE.UTF-8, such parsing would probably stop at the point in "0.7" and keep only the 0. The number reading in the decoder still needs a look. If it leans on the global locale, it should parse independently of it. Switching the process locale to C around each decode would be a poor substitute, because the locale is global state.

The test should pin it down. It saves the current locale name, switches to de_DE.UTF-8, and asserts that the switch worked, with a message pointing at scripts/install-deps.sh for when the locale is missing. It then decodes zoomScale 0.7 and minFontSize 12.5 and restores the saved locale before the expectations run. That way a failed expectation cannot leave the German locale active for later tests. Exact equality is fine here, since correct parsing of the same text gives the same double as the literal. The test file also needs <clocale>.